The term explorer's "Ergänzen" scan, which lists all arguments where the term takes the value at the cursor, is getting more careful. It should search around stretches where f is undefined and refine each argument as far as f's own precision allows. That makes it costlier, and on some terms much costlier. The plot box benchmarks measure repaints, sampling, cursor steps and mouse moves, but nothing measures this scan. I want it timed on terms that make it work hard, next to a smooth term for comparison, so that a slow scan is noticed rather than felt as a hang.

The benchmark program builds the window and times the plot box with five terms at 50 samples per pixel column. It covers a full repaint with pen width 1 and 3, the sampling alone, a repaint with samples kept, a cursor step and a mouse move. The Ergänzen scan changes alongside this. Differences are now kept as long double. When a bisection midpoint is undefined, grids of 4 up to 1024 parts are searched, with a cap of 5000 evaluations of f for one pair. That cap bounds the work per pair, but across thousands of sample pairs the total can still be large, and only a measurement tells me how large.

Driving the scan through the window would time GUI work as well. I would rather build the function record for ArgumenteSuchen directly. I sample 30001 points from -15 to 15 at a step of 1/1000 and store x, the value as a float and the position. The position is 'F' where the value is not finite, 'O' beyond 15 and 'N' otherwise. Letzte is 30000 and Dichte is 50. Wert evaluates the parsed term in double and reports whether the result is finite. The variant mirrors the window's: 30 rows at most, exact hits by text, and the end chosen by the samples. The searched value is the one at sample 15100, which is x = 0,1. The lambdas capture the vectors by reference, and they outlive the timing loop. The term is shared and captured by value into Wert.

I pick three terms. 1/sin(1000*x) has many poles, so many pairs fail by growing apart. sqrt(sin(100000*x))-x is undefined somewhere between nearly every two samples, so it exercises the undefined-midpoint search and its cap. sin(x) is the smooth baseline. A dense range over the index selects the term, and a label shows its text. Results are in milliseconds, and DoNotOptimize keeps the call alive.

This needs the parser header for the term class, plus cmath, memory and vector, and the header comment should name the new measurement. A benchmark asserts nothing. The correctness of undefined stretches, jumps and precision belongs in the Ergänzen tests, which cover a term whose first midpoint is undefined and values searched as doubles. What this benchmark pins down is that the scan on the hardest term finishes in bounded, comparable time.